A plug-in has no working way to get a log from its service locator today: asking for a log interface does not give anything tied to the host. Plug-in code should be able to request the generic log interface and get the host platform's log, reached through the platform service. That way plug-in messages end up in the same log as the rest of the platform, not lost or scattered elsewhere.

The Plugin constructor fills m_serviceLocator with lazy factories. The events proxy, for instance, is built from m_serviceCaller and callbacks(). There is probably no factory for the log at all, so a lookup of Log::ILog either fails or finds nothing tied to the platform. The platform already offers a log service under the name "PlatformLog". I plan a Proxy::PlatformLog that talks to it through a ServiceProxy wrapping m_serviceCaller. It also takes the DataStore proxy and the PlatformEvents proxy, which I fetch from the locator so they are shared instances and not new copies.

I register two factories. One builds the concrete Proxy::PlatformLog. The other maps Log::ILog to a locator lookup of that same type, not a second construction. That way there is one log object whether callers ask for the concrete type or the interface, assuming the locator caches what it builds, which I still need to confirm. The factories capture this, so they must not outlive the Plugin. That matches the existing ones. A test should check that getting ILog returns the same instance as getting PlatformLog, and that a message logged through it reaches the "PlatformLog" service.